When the game starts full screen, the instructions window that is already open keeps the size it had at scale 1. It does not grow with the board and ends up small and off-centre. It should follow the board's scale whenever the board is resized, and stay centred in front of it.

Right now the FrmInfo constructor reads the main window's scale once through scala::di(principale). It sets the fixed size from lay::LarghezzaFinestra and lay::AltezzaFinestra, and it calls scala::applica only when the scale is not unitary. If the board is resized later, as happens with full screen at start-up, nothing rescales the dialog. I will move that block into a public method, seguiLaScala, which reads the scale from m_principale. FrmNumerella::resizeEvent will call it after it applies its own scale, when m_info exists. The old test, !s.unitaria(), no longer fits a second call: if the board went back to scale 1, the dialog would keep the larger scale. So I compare the new factor with scala::di(this) instead. Once the dialog is visible, I also move it so that its centre sits over the centre of the main window's geometry.

The test opens the instructions and shows the board. It resizes the board to 1268×910, then checks that the dialog is 2×537 by 2×348, that cmdOK sits at its doubled layout geometry, and that the second line's top and its 13-pixel font have doubled.